When the main window needs to bring a control into view, for example to point the user at a field on another tab, the tab strip does not switch. The page holding that control should become the current tab so the user actually sees it. Right now the request probably fails quietly: nothing changes, no error is shown, and the user is left looking at the wrong page without knowing why.

Right now showTabOf looks up the tab container at call time with findChild<QTabWidget*> and the object name "alerror2alerror2", and only loops over the pages if that lookup succeeds. The layout code builds the tabs as a TabControl through buildTab. My guess is that TabControl is not a QTabWidget, or the name does not match, so the lookup returns null and the tabs != nullptr guard turns the whole function into a silent no-op. A lookup by type and by an unclear string name is fragile either way, because renaming the widget or changing its class breaks it with no warning.

I would rather not guess at the right class or name. buildMainWindowLayout already has the tabs object in hand and already returns the two DocumentPane pointers, so I'll rename its result to MainWindowParts, add the tabs pointer to it, and store that pointer in a tabs_ member in the constructor next to the panes. The QTabWidget include goes away and the tab_control header comes in. showTabOf then walks tabs_ directly. I am dropping the null check on the container, which assumes the layout always returns a non-null tabs pointer. I still need to confirm that, and that TabControl offers count, widget and setCurrentIndex with the same meaning. A null control still leaves the tab unchanged. A test should ask the window to show a control that sits on a page that is not current and check that the current index becomes that page.